The cross-window file-order test checks two things. It checks that the rename window lists files the same way the main window does for every order, and it also checks that the five orders produce five distinct listings. The second check belongs to each order's own test. It makes this test depend on the fixture's files sorting differently under every order. The test should check only that the two windows agree.

The test BothWindowsListTheFilesInTheOrderChosen loops over the five items of cboOrder. For each one it builds a fresh BothWindows, selects the order, clicks cmdStart in both windows and expects File1.names() to equal List1.rows(). It also collects every rename listing into a std::set and asserts at the end that the set holds five entries. That final assertion claims each order sorts the fixture differently. That claim is about how each order sorts, not about the two windows agreeing. It also couples this test to whatever files the fixture happens to hold: if two orders put those files in the same sequence, the test fails even though both windows still agree.

I'll drop the set and the size check, and with them the include of set. The per-item EXPECT_EQ stays, tagged with the item index so a failure still names the order. I'll reword the comment to say the rename window matches the main window whatever order is chosen, and that how each order sorts is tested with the order itself. Those order tests probably already exist, but I still need to confirm that.